Building the bridge status report copies the vault's whole unlocked state through Snapshot() just to read a few fields: groups, outbox size, public config and device id. The report should read those fields straight from the state, without copying it, while keeping the same "vault is locked" behaviour.

Right now the Vault header offers only Snapshot(), which takes the mutex, checks require() and returns a full State by value. The status report in the bridge calls it, then reads groups, outbox.size(), config_map() and device_id, and throws the rest away. The copy exists only to escape the lock. I want a const accessor that runs a caller-supplied std::function<void(const State&)> on o_.state while the mutex is held and returns a Status. It fails with the same error require() gives for a locked vault.

I am not returning a reference or pointer, because that would outlive the lock. The callback keeps access scoped under the mutex. The comment has to say that fn must not call back into the vault, since mu_ is a std::mutex and re-entry would probably deadlock. The status report then fills locals inside the callback and calls Envelope() afterward, outside it. While I am in this header I also update the includes to where operation, state and search_index now live. A test should check that a locked vault fails without running fn, and that the report fields match the previous output.